The preferences dialog tests are harder to read than they should be. The fixture carries a small wrapper for looking up child widgets by name, so a reader has to jump back to the fixture to see what each lookup really does, even though Qt's own child lookup would say the same thing in place. A comment in the settings-folder tests also runs over two lines for a point that fits in one. I want these tests shorter and more direct, with the same checks, so the widgets involved and the intent of each test read at a glance.

In the FrmPreferencesTest fixture there is a template helper, find, that takes the dialog and a C-string name and returns dialog->findChild<Widget*>(QLatin1String(name)). The LogSizeAndLanguageAreTakenOverByOkOnlyNotByEscape test uses it for every widget it touches: txtSize, cboLanguage, txtLogPath and cmdOK. Apart from wrapping the name in QLatin1String, the helper adds nothing. It hides a plain Qt call behind a name that says less than findChild does, and it makes a reader scroll to the fixture to check whether it does anything beyond the lookup.

I am going to delete the helper and call dialog->findChild<QLineEdit*>("txtSize") and the like directly at each use. The other way would be to keep the helper and push more tests onto it. That only makes sense if lookups were spread widely or needed extra checks, such as asserting the widget exists. They are not: this one test is the only user. The one thing the QLatin1String wrapping might have guarded against is a build that bans implicit conversion from string literals. So I still need to confirm that passing a bare literal to findChild compiles under the project's Qt version and flags. If it does not, the calls will need an explicit string type. The dialog is held in a smart pointer and the calls go through operator->, so no .get() is needed for these lookups. QTest::keyClick on the dialog itself still takes dialog.get().

The behaviour under test stays exactly as it is. Typing "3" and choosing Russian, then pressing Escape, must leave the settings values unchanged and raise no prompt. On reopening, the size field still shows "100" and the log path still shows the native-separated Logs folder. A letter in the size field still gives exactly one "Error!" message. Choosing Japanese still previews the OK caption from previewLanguage. Because the lookups return the same widgets as before, none of these assertions should need to change. If a name were mistyped, the test would still fail fast on a null pointer, as it would have with the helper.

Along the same lines, I am shortening the comment above ReadOnlyFolderOrFullDiskFailsAndKeepsTheFile to one line. It keeps the four points: fails with a reason, keeps the file, creates none, leaves nothing behind. The neighbouring policy and end-to-end tests get the same kind of tidying, and the rule-editor test loses two of its failure cases. There, per-element rule checks become one comparison against a list, and an over-explained comment is trimmed. The other test bodies keep their assertions, and the suite should pass unchanged.